The photo-like test image generator has its own inline xorshift noise loop. Other tests probably need the same kind of seeded noise. The grain should come from one shared, deterministic test helper so every test produces the same reproducible noise and the PRNG logic lives in one place.

Right now photoLikeImage keeps a quint32 state seeded with 2024u and runs a shift-xor step for every pixel. It takes state % 9 − 4 as a grain offset and adds that to smooth r, g, b gradients. This is a private copy of noise logic that probably exists, or is about to exist, in other test files. I want a single helper in the shared test header. It should take width, height and a seed and return a noise QImage. Then I read the grain from it per pixel, using the blue channel of each noise pixel modulo 9, minus 4.

The grain range stays the same, −4 to 4, and so do the gradient formulas. The exact pixel values will probably differ from the old sequence. Any tests that compare against hashes or fixed byte sizes of these images still need a look. I scan the noise image line by line with constScanLine as QRgb, so the helper must return a 32-bit format. A test should pin down that the helper is deterministic for a given seed and produces noise that varies from pixel to pixel.